The test for a server that refuses PROT after an encrypted login only checks the error message and the server's command log. It never confirms that the password was actually sent encrypted. That guarantee is what the test is named after, so it should be proven: the login credentials must never appear in clear on the wire, and the real server must still receive the password.

Right now NothingGoesInClearAfterAnEncryptedLogin points the mirror straight at the TLS test server through mirrorSettings(server.server, local). It asserts the run ends at step 2, that the "refuses encrypted data connections (PROT P)" message appears once, and that PROT shows up in the server's command log. Nothing looks at the bytes on the wire. A regression that sent the password before TLS came up would still pass. I want a capturing relay in between, a CapturedServer that forwards to server.port() and records traffic into captureFile. The mirror then goes through settingsThrough(relay, ""). This probably matches how other tests in this fixture already check the wire, so I'd rather reuse it than build a new mechanism.

Because the client now connects to the relay, the expected URL in the message has to use relay.server().serverPort(), not server.port(). The relay must be listening before the run starts. The new assertions check that relay.sent() does not contain password and that server.passwordReached() is true. The second check rules out a run that only passes because the login never happened.